The viewer can only show the map with each tile drawn whole at 8 screen pixels, so a large map never fits on screen and is hard to get an overall picture of. Users want to zoom out to 4 or 2 pixels a cell and see more of the map at once.

Today init_view_geometry takes no arguments. It derives view_rows and view_cols by dividing the view's pixel size by tile_height and tile_width. Pointer hit-testing and dragging also divide by tile size, so a cell on screen is always a whole tile. To zoom out, the geometry needs its own cell size that is separate from the tile image size. I'm adding cell_size to ViewGeometry with a default of 8. I'm not changing tile_width or tile_height, because those still describe the tile images and other code probably relies on them. init_view_geometry will take the size, with 8 as its default, and set_cell_size will change it later.

Changing the cell size also changes view_rows and view_cols, so the scroll limits have to be recomputed. At 2 pixels the view gets close to the map's own height, and the limits must still clamp correctly there. Code that converts between pixels and cells has to divide by cell_size; the two pointer files need this, and the renderer probably does too. Tests should pin down view_rows and view_cols at each size and check that pointer-to-cell mapping holds at 4 and 2.